The shortcut-lists test assembles its own copy of the application: preferences in a temporary directory, a tab manager, a main window with its menus and commands, the content view and the settings view. Other app-level tests build the same window again in their own ways, so each copy can drift from the way main() puts the app together, and that is where a shortcut mismatch would be missed. The shortcut test should run against the same shared, faithful application window the other tests use. What it checks should stay the same.

In rowsShowTheMenusKeys_data the test builds everything by hand. It makes a QTemporaryDir, builds Preferences over an INI QSettings in that directory, and creates a TabManager with persistence disabled. It then creates a QMainWindow, AppCommands on its menu bar, a ContentView as the central widget and a SettingsView parented to the window. The rows are then read from the menu bar, from the welcome "shortcutList", from the settings "shortcutsScroll" and, after a newTab, from the status bar's "shortcutReminders". Another test file carries a fuller version of this setup in a local Window struct, which also connects settingsRequested to SettingsView::present and shows the window. The appearance test builds a third variant.

I plan to move that struct into app_test_support.h as quillet::test::Window and have this test use it. Window(0) gives the same widget tree with no tabs. A const reference to app.window keeps the findChild and menuBar calls as they are, and the tab is then opened through app.tabManager. Because the shared fixture derives from TestPreferences, the temporary-directory preferences come with it. That lets me drop the QSettings, QTemporaryDir, QMainWindow, QMenuBar and view includes here.

Two things change. The shared window is shown and activated, while the old one never was, and the settings signal is now wired. The lookups go by object name, so they should still find the same widgets. The window still starts with no tabs, which the welcome list needs, so the test must still find every list and compare each shown key with the menu's key.